Screen readers give no useful name or description for the form's text boxes and colour swatches. They should announce each control's intended accessible name and description, with everything else coming from the system's usual handling, so users of assistive technology can tell the fields apart.

Today TextBox subclasses an edit control. Its HandleMessage deals with a handful of messages, such as clearing pendingHighSurrogate_ on WM_KILLFOCUS, and passes everything else to Original. So WM_GETOBJECT reaches the edit class untouched, and the screen reader gets only what the system makes up for an edit. The form descriptions already carry accessibleName and accessibleDescription, but nothing uses them. The plan is a small shared helper. FormWindow::CreateControl registers the text for each non-label control, because a static label is already named by its caption. TextBox::HandleMessage then answers WM_GETOBJECT through AnswerObjectRequest, and the swatch procedure does the same.

Answering only when the helper returns a value matters. A request for another object, or missing accessibility libraries, has to fall through to Original, not return 0. Cleanup belongs in WM_NCDESTROY, before the original procedure and user data are restored, so the stored text does not outlive the HWND. A test should check that a text box and a swatch report the configured name and description, and that labels still report their caption.